The tests need a quick way to build small Debian packages holding chosen files and symbolic links, with a chosen compression. They also need PNG image bytes without writing a file to disk. The new package metadata reader reads desktop entries, AppStream files and icons from packages, and it cannot be tested until these exist.

Today the test support header offers makeDebianPackage, which builds a package from a name, a version and an optional amount of incompressible payload, and makePng, which writes a PNG to a path. Neither lets a test decide what is inside the package. The metadata reader looks for entries directly under usr/share/applications, usr/share/metainfo and the pixmaps icon folder, and under the size folders' apps folders of the hicolor theme, and it follows links within the package. So its tests need packages with exact paths, link entries kept as written, and members compressed with gzip, xz or zstd. Only then can the reader's handling of member compression be covered.

I am adding a second builder rather than widening makeDebianPackage. That function's payload-size contract is different, and other tests probably rely on it. The new builder takes a directory, a map of paths to contents and a map of link targets. It writes a plain control file, and a caller's own DEBIAN/control replaces it. It runs dpkg-deb with -Z and --root-owner-group, and it returns the package's path, or an empty string when the build fails. For icons stored inside packages, I am moving the drawing code into a shared helper, so that pngBytes and makePng produce the same image. The header needs QByteArray and QMap.